Loading a saved slot puts the board into the app, but the result is not checked the way edits are. The candidate setting is also not applied as part of the load. A loaded board should be handled like any other board change. That keeps the candidates and the later display consistent with the user's options.

Right now LoadSlot stops the clock and calls LoadBoardSlot with the board, the board file and the slot index. It gets a LoadOutcome back and turns ShowCandidates off if that outcome says candidates were replaced. Other board changes are being moved onto a common step: the screenshot tool's ShowBoard now refreshes through Refresh with CandidateRule(app.options) and gets a step whose verdict feeds ShowDigitCounts. Loading bypasses that path. I want loading to go through the same model layer, so I call a Load function from model/board_edit.h. It takes the same board, file and slot plus CandidateRule(app.options), and returns a step that still carries the load outcome.

The clock stop stays as it is. The ShowCandidates switch-off now reads from loaded.load. The step's verdict is available to callers, and the display side probably needs a look to use it the way ShowBoard does. A test should confirm two things. Loading a slot whose candidates are replaced still hides candidates. A plain load leaves ShowCandidates unchanged.